When a template produces many problems, the language server can send the editor far more diagnostics than anyone can read. The lint's findings are capped, but a diagnostic for every character above U+00FF is added after them with no cap, and each such position is kept in memory first. When the cap does cut findings, the editor is never told that any are missing. A lint that runs out of memory also goes unnoticed. I want one lower cap over all diagnostics, a visible note in the editor saying how many were held back, and no half-finished analysis.

Today `Analyse` collects every wide character's position in `TemplateBytes` into a plain vector. It runs `CheckTemplate` with `maxDiagnostics` set to a file-local limit of 5000, then appends one `kWideCharacter` error for each collected position. So the limit applies only to the lint. A file full of wide characters grows both the position vector and the diagnostics list without bound. The `FileSummary` that `CheckTemplate` returns is thrown away, so the count of lint findings past the limit is lost. So is the flag that says the lint ran out of memory, and the analysis then looks complete when it is not.

I'll move the limit into the analysis header as a shared constant, lowered to 1000, because the diagnostics module also needs it for its message. `TemplateBytes` will take a `most` and fill a small struct that keeps only the first positions and counts all of them, so memory stays bounded. After the lint, the wide-character errors fill whatever room the lint left. Everything not added goes into a new `omittedDiagnostics` field, together with the lint's own `summary.omitted`, which is probably its count of findings past `maxDiagnostics`. If `summary.outOfMemory` is set, I'll throw `std::bad_alloc`. The server's new handler catches that and fails just the one message, keeping the documents as they were. I prefer that to quietly publishing a partial result.

Some edge cases. If the lint alone reaches the limit, no wide error is added, and all of `wide.count` counts as omitted. `wide.count` keeps counting beyond `most`, so the omitted total stays exact even though only the first positions are stored. Lint diagnostics still come first, so a wide-character flood cannot push real lint errors out.

Beyond this file, the diagnostics output needs an information-severity item at the top of the document whenever `omittedDiagnostics` is above zero. Its message gives the number held back and the limit. Tests should check several things:
- a file with more wide characters than the limit yields exactly the limit in diagnostics and the correct omitted count;
- a lint that fills the limit leaves every wide character omitted;
- a small file gets no extra note;
- the note's severity and text are right;
- a lint out-of-memory surfaces as a failed message, not a truncated analysis.